Every screen-drawing test fixture builds the fake DirectX display by hand: it resets the layer, makes a "display" driver, installs the system and selects the driver, then undoes it all at teardown. The video item fixture does the same. This should be one shared setup, so the fixtures cannot drift apart.

Today VideoItemTest's SetUp does the same six steps as ScreenTest, the save, widget-outline and core-video fixtures, and the fuzz OpenFakeScreen helper. Each calls ResetDirectXLayer, builds a fakedx::Driver named "display", assigns it to a fakedx::System, calls platform::SetDirectXSystem, and picks the first driver through CDirectDraw::Driver(*CDirectDraw::DriverBegin()). Teardown mirrors this with ResetDirectXLayer and SetDirectXSystem(nullptr). The copies are identical now, but any change to how the fake display starts has to be made in every one.

A free function could cover the install step. I prefer a small test-support object with Install and Remove that owns the fake system. Each fixture keeps it as a member, and setup and teardown stay paired. The fuzz helper keeps its deliberately leaked static, because the display layer lets go of its devices at exit. VideoItemTest probably uses the m_Display it inherits from ScreenTest, which still needs a check. Install must reset the layer first, since an earlier test can leave state behind. The existing pixel tests should pass unchanged.